The main window has no way to open the screens for setting data upload permissions (资料上传权限设置) and data download groups (资料下载组设置). Administrators cannot manage who may upload data or which download groups exist until the main window can launch those two windows.

MDIForm1::registerWindows builds a table of child windows. Each entry name is tied to a caption and a factory that takes the main form and returns a new window, and the browse window is already set up this way. The two permission forms, frm资料上传权限设置 and frm资料下载组设置, are not in that table. So whatever looks up entries by name, probably the menu and permission handling in MenuPermissions, has nothing to open for them. The fix is to include their headers from the permissions folder and register each one through registerChildWindow. The entry name and the caption are the same Chinese string, and each factory builds the form with main.platform().

I am using the existing registration path rather than wiring a menu slot directly. That keeps the windows under the same caption and permission lookup as the others. I still need to check that the menu actions and permission keys use these exact entry strings, because a mismatch would quietly leave the items dead. I also need to check that both form constructors take the platform pointer. A test should open each entry by name and confirm that a window with the matching caption appears.